A task can turn on SMTPCONNECTIONCACHE while SMTPSESSIONMESSAGES stays at 1. With only one mail per connection, the cache has no session to keep, so the setting does nothing and nobody is told. The task should be created as before, but the configuration should give one clear warning that explains how to fix the settings.

Today alertConfigureTask reads the SMTP keys and the security settings and then moves on. It never compares smtpConnectionCache with smtpSessionMessages. The cache keeps only sessions that can still carry another mail, so with one mail per session it keeps none. The warning belongs in configuration and not in the engine: configuration runs once when the task is made, so the message is logged once instead of once per delivery. I'll add a small check after readSmtpSecurity, next to warnAgentWordsInList and in the same style. It returns when the cache is off or smtpSessionMessages is above 1. Otherwise it logs at HOST_LOG_CONFIG_ERROR, telling the user to raise the value above 1, or to 100 for a relay on another machine. Creation still succeeds.

The test should cover three cases, each expecting a return of 0. The cache on with the default message count gives exactly one warning. The cache on with SMTPSESSIONMESSAGES=100 gives none. SMTPSESSIONMESSAGES=1 without the cache gives none. Separately, the session and cache tests each define their own storedFor copy. I'll move it into the shared helpers as sinkStoredFor.